The login steps and the entry grid's lookup write the session's year state directly. That state covers the exchange directories, the working year and its text, the first and second years, the pickers' range and the second year's controls, and the editor's date texts. Because many places set it, the rules for how those fields hang together are scattered and easy to break. The session module should own these updates and state the rules in one place. The login and the lookup should only ask for the outcome, with behaviour unchanged.

Right now `LoginSteps::SetExchangeDirectory` normalises the directory through a reference to `S.ExchangeDir` and then copies it into `BaseExchangeDir` and `NewYearExchangeDir`. `ReadBatch1` and `ReadYears` each parse the year with the helper `ParseYear(Text, int&)` from the batch-section code and store both the text and the number. `ChooseYearMode` sets the first and second years, the picker range, `SecondYearEnabled` and the "_NY_\" directory inline. The lookup in `EntryGridEvents::OpenLookup` assigns `ReportYearText`, `MonthText` and `DayText` directly. The same invariants are restated at each site.

I'll move each of these updates into a named routine in the session code: `SetLoginExchangeDir`, `TakeWorkingYear`, `OpenYearChange`, `KeepOneYear` and `TakeEditorDate`. The header will carry one comment describing what the login learns. The bodies are the existing ones, lifted unchanged. The directory is now built in a local string, so `ExchangeDir` is assigned together with the other two fields and never holds a half-built value. The year parser becomes a file-local helper that returns an optional, and the public version leaves the batch-section files because nothing else there uses it. Its rules stay the same: empty text, a sign, trailing characters, or a value above 65535 give none. `TakeWorkingYear` stores 0 in that case, but the text is still kept.

One check needs care. `ReadYears` used to reject the case where parsing failed or the value was 0. It now calls `TakeWorkingYear` and then tests `S.ReportYear == 0`, which covers both cases, because failure stores 0. `FormArgs` moves to `ChooseFormArgs` in the options header code, so the grid needs that include and the report-period include. Tests should pin down the following:
- "2024" gives 2024 and "abc" gives 0 with the text kept.
- "65536" and "-1" both give 0.
- `OpenYearChange` from 2024 gives first year 2024, second year 2025, report year 2025 and directory base+"_NY_\".
- `KeepOneYear` disables the second year and restores the base directory.